Several test fixtures that drive the mirror (DemoLook, DemoLookX, BrowseX) each carry their own copy of the same helpers. One fires a widget's callback as a release would, and the other advances the clock a few frames so fades finish. The copies have drifted. DemoLook's settle step does not redraw, so its tests tack on an invalidate and redraw by hand in some places and not in others. Its send also drops the callback's return value. I want one shared way to click and settle the mirror, with a consistent redraw, so the tests read alike and cannot diverge again.

Today DemoLook defines its own settle(), which loops four times, advancing wmt::clock_now() by 2000 and calling page_manager.update(0). It also has a static send() that sets released on a WM_BUTTON and calls action_callback, discarding the result. After the file selector opens and after the long-path failure box appears, the tests follow settle() with page_manager.current_manager->invalidate_display() and page_manager.redraw() before checking sizes and buttons. Elsewhere (after browse, after close, after the about button) they settle without a redraw. DemoLookX and BrowseX each define send and settle_mirror again, and those versions do return the callback result and redraw.

The clean fix is to lift send, settle_mirror and redraw_mirror into ProgramTest, taking the BrowseX form, and delete the three local copies. I could instead keep DemoLook's settle() and just add the redraw to it. But the shared base already serves every mirror test, and the returning send is a superset of DemoLook's void one. DemoLook can ignore the value and lose nothing. Every settle() call site in DemoLook then becomes settle_mirror(), and the hand-written invalidate and redraw pairs go away because settle_mirror now includes them.

The extra redraw at call sites that lacked one (after send on browse, after closing the selector, after pressing the about button) should be harmless, since it only repaints the current manager. It does mean the geometry checks that follow run against freshly drawn state, which is what those tests want anyway. A related wrinkle is in Mirror's package setup. If a page was built before the package loaded, the page area may keep a stale size. So when the screen is made, I'll also set page_manager.areas[0].manager to the package's window_width and window_height, matching what the program does. That matters now that settling always redraws through current_manager.

Tests should stay behaviourally the same. The language loop in TheBoxesInEveryLanguageHaveRoomForTheirTexts should still find the file-select popup at 500 by 350 or larger, inside the screen, and the about popup inside the screen. The long-path failure box should still fit with no scrolling. DemoLookX and BrowseX should compile and pass against the inherited helpers.